Passwords are digested over their Windows-1252 bytes, so any character that code page lacks, such as Cyrillic letters or emoji, becomes "?". Today "ЖЖЖЖЖЖ" and six emoji match an account whose password is "??????", and such passwords can also be saved. Login should not match these typed passwords. The password-change window should refuse them and name the offending characters. Accented letters and the euro sign must keep working.

Right now the login window digests the typed password itself with ServicoLogin::digestSenha and passes that digest to buscarUsuario. BtnOKAlteracaoClick only checks that the new password matches its confirmation before it calls alterarSenha. Nothing looks at whether the characters fit Windows-1252, so the lossy conversion decides the digest. I will have buscarUsuario take the clear text instead, return no user when it is not representable, and compute the digest inside. Both call sites in this window, and probably the environment-based authentication, then pass EdtSenha->text() directly. Putting the check in the service instead of the form also covers other callers.

For a password change, the service gets a function that collects each unrepresentable character once. It keeps a surrogate pair together so an emoji shows whole and not as two halves. The window shows that message, puts focus back on EdtNovaSenha and leaves the change group open. alterarSenha also throws ErroValidacao on the same rule. Tests should pin down the failed-login count for lookalike passwords, the exact message text in order of first appearance, an unchanged stored digest, and that "ação€ç1" is accepted.